When a saved benchmark document is read back, the measured peak rate and LAPACK's median rate are ignored, even when the document records them. The report therefore cannot show efficiency against the peak or a LAPACK reference curve for saved runs. Each saved combination should keep both rates when the document gives them. A malformed rate should draw a warning but should not discard the rest of the benchmark.

Today readBenchmark builds a SavedCombination from the benchmark object. It keeps the vector path and the kernel through nameAt, and then it stops. Neither "peak_gflops" nor the median under "lapack" → "gflops" is read, so the plotting side has nothing to compare against when it works from a file. I'm giving SavedCombination two optional doubles, peakGflops and lapackGflops, and filling them with a lenient reader in the style of nameAt. If the key is missing or null, I want nothing and no complaint, because older documents and runs without LAPACK simply lack these fields. If the value is present but is not a number, or is not above 0, or is not finite, I want a warning through check.warning that names the key and shows the value, and then nothing. A bad rate is only a detail, and the timed regions stay usable, so an error would be too harsh.

The LAPACK median is nested. I only descend when "lapack" and then "gflops" are objects; any other shape is skipped silently. The warning location for that field gets ": lapack.gflops" appended. A test should check the following cases: a valid peak and median are kept; missing or null values give nothing with no warning; zero, a negative value, a string, or a non-finite number each give one warning and leave the rest of the combination intact.